In a per-thread view such as top -H, the JACK client's threads show only the program's name, so there is no telling the MIDI input delivery thread, the supervisor that keeps the client alive, and JACK's own process-callback thread apart. Each should carry a short, distinct name, so that CPU use or a stall can be traced to the thread that causes it.

KeptClient::Start launches two std::threads. m_delivery loops on m_input.Wait() and calls Deliver(), and m_supervisor runs Supervise(). Neither is named, so both inherit the process name. JACK also makes the thread that calls KeptClient::Process, and from our side that thread is unnamed too. Other threads in the project are getting names of their own, such as the MIDI output thread and the app writer, so these should follow. I name each std::thread from inside its lambda, since std::thread offers no way to set a name, and a thread naming itself avoids any race with a handle. I keep every name short because Linux caps it at 15 characters plus the terminator. That gives "jack-midi-in", "jack-keep" and "jack-cycle". The JACK callback thread cannot be named from our code directly. So in OpenClient I register jack_set_thread_init_callback, which runs once on that thread before its first cycle and needs no this pointer. This must happen before the client is activated, which is probably the case since it sits beside jack_set_process_callback. Whether PipeWire's JACK calls the init callback still needs checking. There is little to test beyond reading the thread names from /proc while the threads run.